In JSON mode, the fatal_error and notice lines are written by their own free functions with their own signatures. The fatal error takes a message plus an optional path pointer, unlike the notice. Callers that report messages therefore have to know which output mode is active. Both lines should be reachable through the same message interface that the other output mode uses.

Writing of text of any length should also rest on one shared output path, not on hand-made chunking in this file. A fatal error that cuts an open record must still produce a well-formed closing line even when the buffer has to be written out partway through.

Today `write_fatal_error_line(message, path)` builds the line with `out.put` and `put_string_contents`. If a path is given, it appends it as ` "PATH"`. `write_notice` has its own shape. `put_string_contents` splits text by hand into 1024-byte pieces, stretching each end by up to three bytes so that no UTF-8 sequence is split. Each piece gets room of `json_bytes_per_byte` times its length plus `output_overstore`. This is a second copy of what the shared piece machinery is now meant to do: `StreamOutput` falls back to putting pieces one by one when a put would ask for more than `OutputWriter::largest_piece`, and writes texts with `put_in_parts` in parts.

I want both lines to go through a single `MessageForm` value, `message_form`, holding the two writers. The fatal line then takes an initializer list of `MessagePart`, like the other mode. Each part's text is written as JSON string contents, and JSON escaping takes care of any quotes in a path. The two writers move into an anonymous namespace so the form is the only way in. `put_string_contents` and `put_string` become thin wrappers that put `JsonContents` or `JsonText` through a `StreamOutput`. `close_cut_record` switches to the same pieces: `JsonNull`, single characters, and a `Text` for the `"cut":true}` tail. Keeping my own chunk loop would leave two places that decide how big a piece may be. The writer now asserts that a requested size is at most its capacity, so a local loop that got its sizes wrong would trip that assert rather than be caught by the shared limit.

There is an ordering issue in the fatal path. The old code set `record.open = false` only after `close_cut_record` or the rollback of `out.used`. `start_json_output` installs `hold_open_record` as `before_flush`, so any flush during closing would still treat the record as open and keep back its line. With pieces now able to force a flush mid-put, I clear `record.open` first, so a flush during the close writes out what the buffer holds. The rollback branch only resets `out.used` and writes nothing, so clearing the flag early is harmless there.

One point needs checking. The old loop guaranteed that a piece boundary never splits a UTF-8 sequence. `Text::put_in_parts` cuts plain bytes every `text_part_size` bytes, which is fine for a raw copy. I still need to confirm that `JsonContents` in `output_pieces.h` keeps multibyte sequences whole when it writes in parts, because the escaper may treat a lone continuation byte differently. The header's comment on the declarations should point at `JsonText`/`JsonContents`, and the separate `write_notice` declaration goes away in favour of the `message_form` declaration. Callers elsewhere that passed a path pointer will need to move to message parts.

Tests should cover several cases:
- a fatal message and a notice longer than `largest_piece`, checking that the output is byte-exact;
- a multibyte character sitting across a 1024-byte boundary, checking it survives unsplit;
- a fatal error hitting a partly written record while the buffer is nearly full, so that closing forces a flush, checking that the cut record ends in valid JSON with `"cut":true` and is followed by the fatal_error line;
- the case where the record was not yet partly out, checking that it is taken back entirely.